This header doesn't match the project's formatting style. The `public:` access specifier sits flush with the class keyword instead of being indented, and the `ShowInformation` signature runs past the line-length limit. Bring the file into line with the formatter so it stops showing up as noise in style checks and reviews. Behaviour must not change.

The `Prompter` class puts its `public:` label at column zero, while the members below it are indented four spaces. The project style indents access specifiers two spaces. `ShowInformation` declares the prompter, the text and a defaulted caption of "Informacja" all on one long line. That is probably over the column limit the formatter enforces. The neighbouring `AskWarning` already wraps its parameters, so this one is the odd one out.

The change is purely cosmetic. I move `public:` two spaces in and break the `ShowInformation` parameter list after `text`, aligning `caption` under the first parameter. I don't rename anything or touch default arguments, so callers and `Prompter` implementations are unaffected. There is no behaviour to test. The useful check is that the file builds unchanged and that a formatter run over it now reports no differences.